The public header has formatting drift. Trailing comments on the WduDeviceInfo and WduEventTable fields don't line up with their neighbours. The WDU_Transfer prototype wraps its parameters at a narrower width than the rest of the code uses. The same wrapping problem exists in the matching virtual Transfer declaration on the C++ side. Please bring these declarations in line with the project's formatting width so they read consistently. No declaration, type, value or comment text should change.

In WduDeviceInfo, the comments after bus_number and port_address have one space more padding than needed. In WduEventTable, the comment after context sits further right than the comments on attach, detach and power above it. WDU_Transfer breaks its parameter list after direction, so options starts the second line. The remaining parameters then spill onto a third line. That narrower wrap is probably a leftover from an earlier column limit. Other lines in these files already run longer. The C++ Device::Transfer pure virtual has the same narrow wrap. I'll refill each declaration to the current width rather than hand-aligning it, so that running the formatter later gives the same result.

This is whitespace only. Parameter order, types, the const on setup_packet, WDAPI_EXPORT, every comment's text and every field stay exactly as they are. So the ABI and the behaviour described in the comments (timeout_ms of 0 means no limit, options must be 0, power must be null) don't move. I'll reflow WDU_Transfer so options joins the first line, and buffer, length and transferred share the next line. In Device::Transfer, transferred moves up onto the first line. No new test is needed. Rebuilding the header and the C++ core is enough to catch an accidental edit. A formatter check in CI, if the project has one, should report these files as clean afterwards.